Text views, edit panes and native controls have to draw straight onto the window's frame, even when they sit inside a buffered view whose ordinary children draw into its buffer. Today each class picks this on its own through a constructor argument, and the three do not agree. They should all behave the same way.

Right now TextView derives from View. Its constructor passes sizing, takesFocus and a trailing false to the View constructor. Control passes true in that position, and CEditPane passes false. The lines don't show what the trailing flag means, but it probably has some say in which device the view draws on. The flag differs between classes that all need the same frame-drawing behaviour, so it is a likely source of views landing in a parent's buffer. Fixing the flag value in each class would keep this fragile. I would rather give these classes a shared base that settles the drawing device once and takes only bounds, sizing and takesFocus. That includes Control's short constructor that passes its base just a container and a flag.

TextView's header needs to switch its base and include. It is still a View to everyone holding it, and the parents passed in stay View*. The class registrations still name View as the parent class, for example PW_DEFINE_CLASS for CEditPane. Those need a look to check they still fit. A test should create a buffered panel and put one of these base views inside it. The base view's GetDevice should be the window's frame, while a plain child's should be the panel's buffer. The test should also check that sizing, TakesFocus and bounds pass through unchanged, both for kSizeStretch with focus and for kSizeTopLeft without it.